The end-to-end scene options need one more setting, so every test that builds its scene options must supply that new setting too. Until it does, those tests no longer match the options shape. The stop test that names files recorded since the last pass should keep its current behaviour and needs no other changes.

Today the stop test builds E2eScene::Options from a braced list of three parts. The first part is a list of config strings, here "NSS/MaxFileSizeToScan=100" and "NSS/ExcludedPaths=VOL1/tmp". The other two parts are empty braces. The options struct is gaining a fourth member, so every aggregate initializer in the end-to-end tests needs a fourth slot. The reload tests that set "General/MaxTimeoutForThreadActivity=1" are getting the same treatment. The new member's meaning is defined elsewhere, and it is probably some per-scene knob that most tests leave at its default.

I add an empty brace for the fourth slot rather than switching to designated initializers or a helper. That keeps each call in the form the other tests already use and does not widen the edit. With an empty value, the member presumably takes its default, so the scene, the excluded tmp directory, and the stop assertions should behave as before. The existing checks on what the stop names are the pin. I should still search the rest of the test files for any other three-part Options construction.